The host's copy and select-all commands are handled in their own separate branches inside ListSendCommand, apart from how the same actions run from keys, the context menu or the toolbar. They should run through the same single path as every other trigger, so that behaviour and any later checks stay consistent wherever the command comes from.

Right now ListSendCommand switches on the host command. For kListCommandCopy it calls viewer->CopySelection(), and for kListCommandSelectAll it calls viewer->View.SelectAll() directly. Meanwhile the context menu goes through OnCommand, and its copy and select-all cases also call these same methods on their own. Every entry point repeats the action. I am collecting the commands in a single table that records each command's menu id, toolbar item and host command, with one Run that carries any of them out. The host side then only has to map the number it receives. So, before the switch, I look up CommandOfHostCommand(command). If it returns something other than None, I call viewer->Run on it and return 0. The copy and select-all cases come out of the switch. kListCommandNewParams and kListCommandSetPercent stay in the switch because they take a parameter.

One edge case is that Run can decline, for example for Find without the search field. I still return 0 here, the same as the old cases did. A test should check that the host's copy and select-all commands copy the selection and select all, exactly as before. It should also check that the other host commands still reach the switch.